On a screen drawn at twice the scale, text is meant to be rendered from a font twice as tall and placed where the normal-size font would put it. For families that the program serves from its own bitmap strikes, the font cache hands back a strike face even when a scaled height is asked for. No strike exists at that size, so scaled captions in those families cannot come out crisp. The cache should be able to serve such text from an outline face instead, or skip to the next substitute. It should also stay cheap when the logical and scaled faces are requested in turn.

Today `TFontCache::Face` takes a font, builds a key from its lowercased name, height and bold/italic flags, and realizes a face on a miss. `Realize` walks the substitution list through `FromFamily`, then tries `DefaultFor`. `FromFamily` asks fontconfig for the family's files and keeps the best match. It then scans the application folders, and if the family has bitmap strikes it returns `FromStrikes` instead of the fontconfig result. Strikes always win for those families. In front of all this sits a one-entry memo, `LastKey` and `LastFace`, so a run of captions in the same font skips the map lookup.

The scaled drawing path in the canvas needs two faces per string. One is a device face at `Scale()` times the height, which supplies the glyph bitmaps. The other is the logical face, which supplies the ascent and the pen positions so layouts do not move. For a strike-served family the device request would still land in `FromStrikes`. No strike was drawn for that size, so it would probably be matched to some other size and look wrong. The caller needs a way to say "outline faces only". Making that the rule everywhere would not work: at scale 1 the strikes are exactly what we want.

So I'll give `Face` an `outlineOnly` parameter, defaulting to false so every existing caller keeps its behaviour, and pass it through `Realize` into `FromFamily`. In `FromFamily` the flag returns the fontconfig best right after the set is destroyed, before the folder scan and the strike check. If a family has no outline file at all, `best` stays empty and `open` fails. `Realize` then records the family as tried and moves to the next substitute, then to `DefaultFor`. That is the "passed over" behaviour the header comment promises. I'd rather do that than hand back a strike at the wrong size.

The cache key must tell the two kinds apart. Otherwise a strike face realized for a plain request at some height would later be returned to an outline-only request for the same name, height and style. I'll append an 'o' or '-' marker to the key. The exception path stays as it is: a throwing `Realize` erases the half-made entry and rethrows.

The memo needs more care. Scaled drawing asks for the device face and then the logical face on every call. With one slot, each request would evict the other, and the memo would never hit while text is drawn at a scale. Folding `outlineOnly` into the memo comparison alone would keep it correct but just as useless. I'll keep one slot per kind instead, indexed by the flag, so `LastKey[2]` and `LastFace[2]` each cover their own run. The comparison is the same field check as before, against the slot for the requested kind. The slots still point into `Faces`, and only the destructor clears that map, so the pointers stay valid for the life of the cache.

Tests should pin down a few things. An outline-only request for a strike-served family must not return the strike face, and it must be a different object from the plain face at the same height. The plain request must still return the strike. A family without an outline face must fall through the substitution chain rather than throw, as long as some fallback exists. Alternating plain and outline-only requests must keep returning the right face for each. The canvas side, which measures with the logical face and draws with the device face, probably deserves a check that a caption's extent is unchanged at scale 2.